When an add drops the leftover bytes an earlier interrupted add left behind, and the truncation succeeds but its flush fails, the add's error message says the archive is left as it was. That is untrue, because the leftover is already gone. The message should say the leftover bytes were dropped and that the archive keeps every file.

Right now DropLeftover calls CutTail(Fd, Start). On any nonzero return it goes straight to ArchiveWriteFailure(errno) and never sets Result.LeftoverDropped, so the report reads as though nothing changed. CutTail probably truncates and then flushes, which means a failed flush can come after the truncation has already happened. I'll capture errno right after the call so nothing later can overwrite it. Then I'll set LeftoverDropped either when the cut succeeded or when FileLength(Fd) already equals Start, meaning the file really is cut. The error is still returned when cut is nonzero. I check the actual length instead of trusting the return code. A failure before the truncation leaves the length larger, so the flag stays unset and "left as it was" stays correct for that case.

The fault test needs a row that fails the flush of this cut and expects three lines: the I/O error, the line about the earlier add's leftover being dropped, and "arc keeps every file it held". The row should also check that the archive after the failure equals its state before that add, with the leftover gone, and that "left as it was" does not appear.